When opening a file fails, a TiffData record that already held an image still shows the old image. This happens when the file is missing, when it is shorter than the 15-byte header, or when its format is unrecognised. A failed open should leave the record empty, so stale pixels are never shown as if they came from the new file.

Right now openImageFile returns false straight away on three early paths. The first is when QFile cannot open the file. The second is when the header read returns fewer than 15 bytes. The third is when the header matches none of the known formats: TIFF "II"/"MM", the readImg branch, and "#ZBRQ-CTImg". None of these paths touch the record's existing state, so whatever the previous successful load put in TiffData, including the image, stays there. The TIFF-magic-but-garbage case goes through the TIFF reader, which probably resets the record on its own failure already, but I'll cover it in the test anyway. The simplest fix is to call failRead() on each early-return path. I'm assuming failRead is the same reset the reader paths use, and I'll check that it clears the image. Clearing only at the top of openImageFile would also discard state on successful reads before the reader runs, so I'd rather clear only when the open actually fails.

The test loads a valid 2×1 16-bit TIFF into a record and then opens a bad file from four data rows: a missing file, 14 bytes (one short of the header), 40 bytes of unknown content, and TIFF magic followed by garbage. It asserts that the open fails, that verifyEmpty passes, and that the image pointer is null. MessageCapture keeps the debug output quiet.